When New or Open replaces a design, the objects of the old design are kept around until they can be freed in bulk. Meanwhile they still follow the record and react to its changes. Objects that have left the design for good should stop doing that.

Today both `open` and `emptyNewDoc` hand the old `rects` straight to `m_laterFreeing.take`. The graphics stay alive until that bulk free runs, and they stay observers of the record the whole time. A record change that happens before they are freed, probably the new document's own setup, can reach objects that are no longer part of anything. The graphic class can stop observing through `stopObservingRecordChanges`, so I want to call that on each one before it goes into the later-freeing pile.

I'll put this in one private helper on the view. It takes the `GraphicList` by rvalue, calls `leaveForGood` on every graphic, then passes the list on to `m_laterFreeing`. Both call sites then share it. In `open` the list is a fresh copy of `rects`, which still get removed afterwards. I deliberately leave `m_laterFreeing.take` alone, because the history also frees through it, and those objects may not be gone for good. A test should replace a document, change the record before the deferred free runs, and check that the old graphics do not react.